The recognizer hands out each decoder state as a shared pointer only because the state's type is incomplete in the header. Callers should receive a state they own outright, with clear single ownership, while the header still exposes none of the model's internals.

Right now the header only forward-declares DecoderState, and makeDecoderState returns a std::shared_ptr. The existing comment says this is so callers need not see the type. A shared_ptr can destroy an incomplete type through its type-erased deleter. A unique_ptr cannot, because its deleter needs the complete type wherever the pointer is destroyed. The downside is that one state per transcription ends up with shared, reference-counted ownership that it doesn't need. It is also copyable in a way that suggests it could be shared between transcriptions.

I'll make DecoderState a complete class that is a thin pimpl. It gets a declared constructor and destructor, deleted copy operations, and holds a unique_ptr to an Impl that is defined in the source file. That lets makeDecoderState return a std::unique_ptr<DecoderState>. The constructor and destructor have to be defined in the source file where Impl is complete. The recognizer code that used the old state type probably needs to go through impl() now. Callers that stored the result as a shared_ptr still compile, because a shared_ptr converts from a unique_ptr. Callers that copied it will break, and that breakage is intended. Tests should check that a fresh state transcribes the same as before, and that the header compiles without Impl's definition.